The rule that text is drawn the way code page 932 would show it, with characters it cannot encode becoming "?", lives only inside the name box's drawing code. Other text-drawing items need the same behaviour, and it should match everywhere without being copied into each one.

Today the name box file has a private helper in its anonymous namespace. It sends an honorific through Cp932::FromUnicode and back through Cp932::ToUnicode, so characters with no CP932 form come out as "?". No other code can reach it. Other draw items probably need the same conversion, and copying it into each one risks the copies drifting apart. The best home is the shared text drawing module, next to TextWidthW and the other text helpers. There it becomes a free function, with its declaration and a short comment in the module's header. The module now needs the platform Cp932 header. The name box then drops its local copy and uses the shared one. Its behaviour should stay the same, because the function body is the same round trip.

For tests, a character that CP932 cannot encode should become "?". Plain ASCII and ordinary Japanese text should come back unchanged. A name box with an honorific should draw exactly as it did before. The test should also check that the declaration and the definition sit in the same namespace so callers link. The definition's enclosing scope, and whether it is inside an anonymous namespace, still needs a look.